When a kovsetup or kovui run fails after it has done its work (for example, a full disk or a broken output pipe), the closing line that says what the run added, left, removed or stored is incomplete and inconsistent. kovui reports the printer it created but not the driver it installed. kovsetup does not mention a default printer it set or port settings it stored. Names are printed bare, so names containing parentheses are hard to read. The line should list everything the run actually changed on the machine, with every name quoted and in a steady order, so a user knows what to clean up.

Today the "failed run added and left / removed / stored" line is assembled from notes that the code places by hand wherever it believes it changed something. EnsureUiPrinter notes the printer only when no driver name was given, and it says nothing about the driver it installs. PrinterSheet::OnApplied and kovui's --set path note "stored: the settings of the printer … (the user's)", OnApplied "(the printer's)" for a printer sheet. kovsetup has its own notes for printers, ports and drivers, and it writes their names unquoted. Anything not covered by a hand-placed note is missing: a default printer that was set, stored port settings such as COM1:'s, or a driver installed on kovui's behalf.

The root problem is that hand-placed notes drift away from what really happened. Each new path that writes into the machine needs someone to remember to add a note. Notes also cannot tell whether a store hit a printer that existed before the run or one the run itself just created. Adding more NoteChange calls would fix the three or four gaps the tests show and leave the next one waiting.

So I want the report to come from the layer that actually writes into the machine. Every path it touches or folder it makes gets recorded, together with what stood there before: nothing, a folder, or a regular file with its size and a digest. At the end, the recorded paths are compared with what stands there now and turned into store items. A 64-bit FNV-1a digest is enough to tell a file rewritten with different bytes. A file rewritten with the same bytes probably reads as unchanged, which is the right answer for the user. Once this is in place, the NoteChange calls in the kovui run loop, in EnsureUiPrinter and in PrinterSheet::OnApplied can go, along with their output_file.h includes.

There are several edge cases. Settings stored on a printer the same run added belong to that addition, so the SESSION rows should say only that "Label 1" and its driver were added and left, with no separate "stored" clause. Settings stored on something that already existed, like the port COM1: or the default printer, get a "stored:" clause. An uninstall that fails reports "removed:" for the printer and driver. The items should come out in one fixed order: printers, then printer drivers, then ports. Today's order puts the port between printer and driver, so that changes. Every name is quoted in double quotes, including names like TLX-R102(KOVZ)(P). The one-off wizard message in the full-disk install test changes to quote "IP_lab" as well.

The tests in this file carry the exact strings, so their expectations change with the behaviour. The full-disk wizard test quotes the port. In the failing-output table, the kovsetup install rows quote both names. The TCP/IP row gains the driver-before-port order and "stored: the default printer". The COM1: row gains "stored: the settings of the port \"COM1:\"". The kovui rows, SESSION and the --printer P --driver row, now name the printer driver "TLX-R102(KOVZ)", and the SESSION rows drop the user's-settings clause. The store-replaced test expects printer, driver, then port "TUIP_lab", all quoted.

What the tests must pin down is the whole line, matched exactly: the verb ("added and left" versus "removed"), the item order, the quoting, and the presence or absence of the "; stored:" part. These are the places where a change record derived from paths could over-report or under-report. Running the SESSION row through both the full-disk and FIFO outputs checks that the report does not depend on how the output failed.